The code in this test does not match the project's formatter. The `EXPECT_EQ` on `CallGraphSourcePaths` in the WriteStartingConfig test wraps its expected `StringList` by hand, so a format check flags it. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass cleanly.

Right now the `EXPECT_EQ` that compares `CallGraphSourcePaths(profile, first.path, tree.dir.path()).paths` with the five expected paths is broken by hand. The first argument follows the open parenthesis, and the `StringList` is wrapped at a different point from where the formatter would put it. Several files in the project are being brought in line with the formatter's output at once, and this test is one of them: long calls, lambdas and braced initializer lists are reflowed to fit the column limit. Here the formatter wants the call opened on its own line with both arguments indented below it, and the list packed as fully as the limit allows.

This is purely a layout change. The expected paths, their order and the assertion itself stay the same, so the test checks exactly what it did before. What matters is that the file matches the formatter's output exactly, so that a rerun of the format check reports no differences. There is no new behaviour for a test to pin down.